The source item count in the list builder gives the wrong total when the sources hold invisible folders. It skips an invisible folder the job leaves out as one item and never looks inside it. The count should report everything the sources hold, whatever the job's invisible-file or alias options say. Today the total depends on job settings it should ignore.

In Part2_SourceItemsCount the walk goes depth first. Each child comes through FolderItem::forEachChildKindAt, and a folder gets pushed onto frame.folders to be entered only when it is not a package and is either visible by name or accepted by takesInvisible. An invisible folder the job would not take falls through to the non-folder branch, so it counts as a single item and its contents are never read. The total therefore follows the job's invisible-file option. The count is meant to describe what the sources hold, not what the job takes, so that dependency is the bug.

The fix is to drop the visibility and takesInvisible test. Every real folder that is not a package gets entered, and the package check stays. Links are still never followed, because the directory read reports them as non-folders. With the visibility test gone, the sortName local is only needed for the package check, so I'll pass Names::fromBytes(name) to it directly. I'll also update the comment to say that the alias and invisible-file options play no part. A test should put files inside an invisible folder and check that the count includes them whether takesInvisible accepts or refuses, with links still counted once. I still need to check whether takesInvisible has any other caller before deciding whether it should stay.